The font engine tests don't match the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration instead of on their own line. Some trailing comments and long calls are aligned or wrapped differently from the formatter's output. The tests should be brought into line so formatter checks stay quiet and later diffs stay focused on real changes.

The record test opens its anonymous namespace and FontEngineRecordTest with the brace on the same line. The other font tests and the shared FontEngineTest fixture do the same. The project's formatter wants class and namespace braces on a new line and probably a narrower column limit. In CacheSettings, the trailing comments on the cases table are padded to a column that the formatter would tighten. This is purely layout: the case values "0"/"0"/0, "16"/"0"/16 and "4096"/"1"/4096 and their flags stay exactly as they are. No behaviour changes.

I'll run the formatter over all the font test sources together rather than hand-editing only this file. That way the fixture header, the cmap, pack and FreeType oracle tests all get the same brace style and wrapping in one pass. The main risk is a reflow that changes meaning, such as a comment migrating onto the wrong table entry. So I'll check that the tests still build and pass unchanged. No new test is needed.